MonitorOutput is becoming a type whose input and evaluations are read through accessors instead of open fields, so the debug-text tests can no longer brace-initialise one or push evaluations onto it. They still need to build outputs by hand: one with an input and one evaluation, one with no input and an evaluation whose outputs are empty, and a two-evaluation output for the multi-line layout. The expected debug_text strings must not change. This confirms the printed form stays the same whatever the internal storage becomes.

Right now the one-line test builds a MonitorOutput<bool> by aggregate initialisation from an input step and a list of sync step and outputs pairs. It then default-constructs a MonitorOutput<double>, checks that it prints "input: None, evaluations: []", and pushes a sync step for "y" at -0.0 straight into its evaluations field. The multi-line test also aggregate-initialises a MonitorOutput<RobustnessInterval> with two evaluations. Once MonitorOutput exposes input() and evaluations() as accessors, and collect_verdicts reads output_records(), none of this compiles. The test has nothing left to write into.

I could give MonitorOutput a public constructor that takes an optional input and a vector of evaluations, but that would put a test-only way of building it onto the production type. I would rather have one shared builder in the monitor directory that takes an optional input and the evaluation list in the same brace shape as today. That keeps the expected strings and the test inputs almost as they were. The same builder also serves the verdict tests and the engine intake tests, which lose the same fields. Every output in the debug-text tests becomes const, because nothing mutates it after construction any more.

The edge cases to keep are the default-constructed output, which still has to print as None with an empty list, so MonitorOutput<double>() must stay default-constructible. I also keep the no-input output that still carries an evaluation, passing std::nullopt for the input. The -0.0 value and the 0ns timestamp must keep their formatting, and an evaluation with an empty outputs list must sit after one with outputs. The test should show that debug_text produces exactly the old text in both layouts, so a change to storage cannot silently change the printed form.